The web player page only plays a stream from the media folder when the address's last segment is the exact file name, such as "live.mp4". Real stream addresses are usually bare ("rtmp://…/live/live"), so those show nothing. A bare name should find and play the matching .mp4 or .webm file, and it should play with sound.

Right now PlayPage takes the last path segment of the rtmp address. It plays /media/NAME only when MediaFile finds a file with exactly that name, and otherwise hands the raw address to the video element, which a browser cannot play. The Index link cheats by pointing at live.mp4, which hides the problem. The element is also muted, so nothing is heard. I'm adding PlayableFile, which keeps an exact match and otherwise tries the browser-playable suffixes in order, mp4 then webm. I'm not using the wider kVideoSuffixes, because mkv, mov and m3u8 are not reliably played by a video element.

A name that already has a suffix but no exact file gets nothing, so "x.mkv" never turns into "x.mkv.mp4". The Index link becomes the bare live/live, and muted is dropped. Tests should pin down four things: a bare name prefers mp4 over webm, an exact name still wins, a suffixed missing name falls through to the raw address, and the page no longer sets muted.